Two problems at start-up. First, when a user keeps the settings file in their dotfiles as a link, the temporary copies left by an interrupted save sit beside the real file and are never cleaned up. Those leftovers should be removed too, and saves should keep the link. Second, start-up should find the configuration folder for the current process without touching any files, so a check for an already-running instance can happen before anything is read or removed.

Right now `withHomes` calls `removeStaleTemporariesIn` on the data folder, the configuration folder and the secrets folder. It then builds `FileSettingsStore` on `AppFiles::settingsFile(configuration)`. When that settings path is a link, the store probably writes its temporary next to the link's target. Those `.tmp` copies land in the user's own folder, and no sweep ever looks there. I will resolve the path with `followOwnFileLink` and call `removeStaleTemporaries` on the result. I won't add the target's folder to the folder loop. That folder belongs to the user, and a folder-wide sweep could remove unrelated temporaries. Sweeping only this one file's leftovers is narrower. The store itself keeps the original link path, so later saves go through the link.

`main` has to claim a single-instance lock before any sweep runs. Otherwise a second launch could delete the running instance's temporaries. So I need a way to get the configuration folder that computes only the path, from `UserFolders::configHome` and `PersistenceConfiguration` over `AppInfo::installed()`. It must agree with the folder `forProcess` ends up using, which I still need to check. The test should link the data folder, the configuration folder and the settings file elsewhere, and backdate a leftover in each place. It should then check that all three leftovers are gone and the setting is read. Finally, it should check that a write keeps the link and that a fresh start sees the new value.